The skinned edit opens its context menu without ever raising OnContextPopup. A form cannot react to the right-click or suppress the menu by marking the event handled. The edit also ignores a context-menu request that something earlier has already handled. The edit should follow the usual sequence instead. OnContextPopup fires with the point in client coordinates, and a handled event means no menu. An assigned PopupMenu behaves as on any other control. A request from the keyboard opens at the centre of the edit. If the handler destroys the edit, nothing more happens.

Right now `WndProc` catches the context-menu message (the hard-coded 0x007B) before normal dispatch. It decodes the point, always sets `Result` to 1, and calls `ContextMenuRequest` directly. Because of that, the inherited `WMContextMenu` never runs. The OnContextPopup event and the check for an already-handled `Result` probably both live in that base handler, so neither has any effect here. The fix is to stop intercepting the message and override `WMContextMenu` instead. `WndProc` then only has to deal with `SkinMessageMenuCommand`, which frees the system menu after a command, and pass everything else to `TCustomMaskEdit::WndProc`.

In the override, a non-zero `Result` means someone already answered, so I return at once. When a `PopupMenu` is assigned, I hand the message to the base `WMContextMenu` so that path stays standard. Otherwise I take the screen point from `LParam`. A point of (-1, -1) means the keyboard asked, and I replace it with the window's centre. I call `DoContextPopup` with the client point, holding an `AliveToken`, because the handler may free the edit. If the edit survives, I set `Result` to 1 and, unless the handler said handled, call `ContextMenuRequest(screen, false)`. The point is already resolved by then, so I don't pass the keyboard flag a second time.

`ContextMenuRequest` still has its own keyboard branch. Its old centre came from `ClientToScreen` of half `Width()`/`Height()`. That may not match the centre of `GetWindowRect`, so both paths should share one `WindowCentre` helper.

Tests should pin down several cases:
- A handled OnContextPopup opens no menu.
- An unhandled one opens the built-in menu.
- A keyboard request lands at the centre.
- An edit freed inside the handler does not crash.
- An assigned `PopupMenu` still pops up.
- The built-in menu still opens through the frame's menu engine and runs its items.